A key container can be created with the user-protected flag, CRYPT_USER_PROTECTED, but the flag seems to have no effect today: applications sign with such a key and the user is never told. On Windows this flag means the user must agree before the key is used. The wanted outcome is that each signature with a protected key, through CryptSignHash or through NCryptSignHash, first asks the user. Refusing, cancelling, or having no prompt program must make the signature fail. Once the user agrees, the open handle keeps that answer. Creating the key, asking for the signature size, and using unprotected keys must not prompt.

As far as I can tell, the software provider stores CRYPT_USER_PROTECTED when a key is generated and then nothing reads it, so CryptSignHashA signs silently. The Credential UI layer already talks to a pinentry program over Assuan for PIN entry. The root-store import work in the same effort also needs a yes/no question. So the obvious route is one confirmation helper in that layer, a CONFIRM exchange with title, description and button labels, that both features call. For a declined prompt I want to map the Assuan cancel code and the not-confirmed code to ERROR_CANCELLED. A program that cannot be started should report ERROR_FILE_NOT_FOUND, which is the same split the PIN prompt already makes.

The question belongs where the key is actually used, not where it is created. Generating a protected key must ask nothing. A CryptSignHashA call with a null buffer only reports the size, and it also has to stay quiet, because callers routinely probe first and a prompt there would ask twice, or ask about a signature that is never made. I only ask once a real output buffer is supplied, right before the private-key operation. If the answer is not yes, the call fails with the prompt's error and leaves no signature.

Asking again on every signature would be unbearable for applications that sign many times per session. Windows keeps the consent for the life of the acquired context, so I store the "confirmed" state on the provider handle. Once one signature is confirmed, later signatures on the same handle go through even if the prompt would now refuse. A freshly acquired handle starts unconfirmed. A refusal must not be stored as an answer, so the next attempt asks again. CNG gets the same treatment: NCryptOpenKey on the same container yields a key handle that has to carry its own flag. NCryptSignHash then returns ERROR_CANCELLED as a SECURITY_STATUS on refusal and remembers a yes.

The description shown to the user must name the container, in Portuguese like the other texts: "Um aplicativo pede para assinar com a chave privada protegida" followed by the quoted name. Container names come from the application, so any control characters in them have to be escaped before they go into SETDESC. Unprotected keys must take the old path untouched.

For the test I point QETH_PINENTRY at the scripted pinentry and log its input to a temporary file, then count "CONFIRM" lines. The test creates one protected and one unprotected container, and checks that the count is zero after creation. Next it loops over refuse, cancel, and ok with a nonexistent program. Each pass does a size query that succeeds and a real signature that fails with the expected error. Only the two runs that reached the program are logged, so the count should be two, and the log should contain the description. Then one handle is confirmed once and signs twice, the second time under "refuse". That second signature should verify against the exported public key once its bytes are reversed to big-endian, with 128-byte signatures from the 1024-bit key. The count is then three. The unprotected key adds nothing.

The CNG part runs refuse, then ok, then a third signature that succeeds silently, which ends the count at five. The provider test file needs the environment and file-reading helpers and the NCrypt header. The import fixture also needs a default "ok" pinentry, so that its existing root imports keep passing.